When a new window such as Settings opens, a list the operator presses open in it during its first seconds can still get closed, because the screen keeper keeps moving the window after it has shown. A window manager that is still taking the window on may answer an older request after a newer one. A move the manager ignored is never asked for again. The keeper also reacts to its own moves before the X server has shown them. The window should be placed once, where it fits, and then stay put, so lists opened right away stay open.

Today `componentMovedOrResized` calls `check()` whenever the toolkit's own record of the window's bounds changes. When the keeper itself calls `setBounds`, that record changes at once, but the X server has not shown the window there yet. `check()` then compares the wanted place with a stale "real" position and may ask for another move, undoing its own request. I'll make the listener do nothing and leave the decision to the view changes, which follow what the server actually shows.

The second cause is in how `placedWithRealFrame` gets set. Right now it becomes true the first moment the room computed with the real frame fits inside the real bounds. A window manager that is still framing the window can then answer an earlier request and shrink or move it back. I'll record when the room first fits in a new `roomShownSince` and only trust the placement after it has held for 1000 (the same units as `time`, probably milliseconds). If the room stops fitting, the timer resets. `placeNow` resets it too. `settled` also has to wait for that, so it now needs both `fitted == real` and `placedWithRealFrame`. Otherwise the keeper would call itself settled while the frame may still change.

The move request itself needs care. When the toolkit knows the frame, it asks the window manager for its bounds less that frame, so the client lands at `*lastAsked` no matter what the toolkit's bounds say meanwhile. Adding the offset between `now` and `real` would then be wrong. That offset only belongs when no frame is known. Also, if the toolkit already holds the target bounds, calling `setBounds` again does nothing, so a move the manager left unanswered would never be retried. Going through a bounds one pixel to the side first forces a fresh request. This costs one extra configure, but only in that case.

The test for lists in a new window should wait until the keeper reports it has fitted the window to the known frame before pressing lists. It should then check that the lists stay open and, probably, count the moves the window goes through. A single keeper move within moments of showing is acceptable, since some managers place the frame rather than the client.